Every conversation stores its own copy of the remote host name and country, so the same text repeats across all conversations with one address. Large captures waste memory on this. Store host names and countries once per address, with listing and file output unchanged.

Today this output test builds each row by copying the host text straight into the conversation's `remoteHost` buffer with `strcpy`, and makes its `ColumnContext` from the options alone. Once names and countries move into a shared `AddressBook`, the conversation keeps only a `remoteEntry` number, and the Remote Host column (column 7 here) must reach the book through the context. So `ColumnContext` gains two more members, and I pass `nullptr` for the second, which probably is not needed for these columns, and the book for the third. The sorting test and the sort benchmark need the same treatment.

This test never sets `remoteAddress`, so I intern each row by its `index`. That gives every row its own entry, and `SetName` fills in the text. The book lives at namespace scope and is never cleared. A row with a reused index gets its name overwritten, which is harmless here. The test should still pin down that the header and the row lines print the same host text as before. It should also show that an empty name prints as "".